Entries that drop out of the catalogue tree are meant to stay alive for the rest of the process, because catalogue objects may still point at them. They are still destroyed, though, during exit-time static destruction, and any other static object that touches them then can fail. These entries should never be destroyed at all, so shutdown does not depend on the order in which globals are torn down.

Today an entry that leaves the tree goes into detachedEntries, a namespace-scope vector of unique_ptr. That happens in lookupFile when the entry is not listed under first(), and in reload when an old entry is unlinked from entries_. The comment promises these entries live for the rest of the process. But the vector is a global with a destructor, so after main returns it deletes every entry. A catalogue object held in some other static and torn down later would then hold a dangling pointer. The vector also depends on static initialization order if lookupFile runs during another global's setup.

I want a small helper that holds a function-local static pointer to a heap-allocated vector of raw pointers and never deletes it. That makes initialization lazy and skips destruction entirely. Simply reordering globals would not help, because the order across files is not fixed. The storage stays reachable through that static, so leak checkers should probably treat it as still reachable rather than lost. Both call sites switch to the helper, and the <memory> include goes away. A test should detach an entry through reload, confirm a pointer kept from before still reads its fields, and exit cleanly.